When streaming, every piece the player needs gets libtorrent's top priority, whether it is the piece a reader is blocked on after a seek or just part of the read-ahead window. The blocking piece therefore competes equally with the window and playback stalls longer after a seek. Priorities should reflect urgency, so the piece being waited on comes first.

Right now StreamController::apply starts every piece in the layout at lt::low_priority. It then raises both plan.needed and plan.urgent to lt::top_priority, so libtorrent cannot tell the piece a reader is waiting on from the rest of the window. StreamPolicy already attaches a priority to each Urgent entry, and apply ignores it. I'll route both assignments through one small lambda that converts an int to lt::download_priority_t. The window pieces get a policy-defined window level and the urgent pieces get urgent.priority. Urgent pieces are written after the needed ones, so an urgent piece that is also in the window keeps its urgent level.

The policy's values have to fit libtorrent's priority range, since the cast to uint8_t won't check that. That probably needs a look on the policy side. The deadlines that follow are unchanged. For a test, a piece in both lists should end up with its urgent priority, window-only pieces with the window level, and everything else low.